File operations in the config code report failure in several different ways. RepairUnreadableStrIni returns a notice string that is empty on success. Whole-file reads fill in an int error code. Data-folder locks hand back a FileLock whose Held() must be checked beside a separate error string. Callers and tests each decode failure differently. I want one uniform result from these calls that is either success or failure with a readable reason, so callers cannot ignore or mix up errors. The repair's notice, the lock errors and the read errors should read as before.

Today RepairUnreadableStrIni takes the data folder's lock and checks Held(). It reads str.ini with ReadWholeFile and an int out-parameter, then turns that code into text with ReadErrorText. It returns either an empty string or the notice. The CLI checks notice.empty(), and this test file compares against "". Those conventions invert naturally: a readable or missing file is "done", and the notice is a failure reason. So I'm changing the function to return an Outcome. It is Failed with the same messages in both branches, the one where the file can't be moved aside and the one where it is rebuilt or not. The header comment changes to match, and the CLI prints Reason() when the result is falsy. LockDataFolder and ReadWholeFile now return results that carry their reason themselves, so the &error parameters go away. LockDataOrFail can use ValueOrThrow.

In this test, the two repair calls now take .Reason(). The first expects an empty reason for a readable file. The second still expects "str.ini.damaged-" in the notice. The lock test declares outer and nested with auto, because LockDataFolder no longer yields a bare FileLock. The nested lock taken inside the outer one must still not remove the in-progress temporary, and that test still pins that down. The test also keeps checking that the folder holds four entries after the repair.